The stack benchmarks are hard to read honestly today. The stack cases are parameterised by a polling idle interval and run at both the production interval and 1 ms. The 1 ms runs describe a configuration that never ships. The round-trip reference is a bare socket ping-pong with no encryption, so comparing the stack's round trip to it mixes crypto cost in with stack overhead. I want the stack measured only at the production idle interval. I want a round-trip reference that does the same encryption work the stack does. Results should be quotable as ratios to references taken in the same run.

Right now BM_Stack_1MiB and BM_Stack_RoundTrip each take state.range(0) as the idle interval in milliseconds and build their Channel from it. They are registered with Arg(100) and Arg(1). The round trip at 100 is pinned to Iterations(20) and reported in milliseconds, and the one at 1 is reported in microseconds. The header comment says 100 is production. So half the numbers describe a polling interval nobody runs. The 100 ms case needs a forced iteration count because each round trip can sit in the idle sleep. That makes the result hard to compare to anything.

The 1 ms argument was probably there to show what the stack costs without the idle wait. That is a tuning question, not a measurement of the shipped system. I'll drop the argument and build both Channels from PollingWrapper::kIdleInterval. The benchmark then follows whatever the production constant is, instead of repeating a literal 100 that can drift away from it.

The references are the second problem. BM_RawChaChaSocket_1MiB already does the fair thing for throughput. It encrypts with ChaCha20-Poly1305 through libsodium, writes, reads and decrypts, all in the same run. BM_RawSocket_RoundTrip just bounces 64 bytes over a socket pair. The stack's round trip includes Noise encryption on both legs. Dividing one by the other overstates the stack's overhead by whatever the crypto costs. I'll replace it with BM_RawChaChaSocket_RoundTrip, and that name matches the 1 MiB reference.

In the new reference, the client seals the 64-byte request with the IETF variant. The sealed buffer is 64 plus crypto_aead_chacha20poly1305_ietf_ABYTES. The client writes that, reads the echoed bytes back into the same buffer, and opens them. The echo thread's buffer grows to the sealed size so it reads and returns whole records. The key is random. The nonce starts at zero and goes up with sodium_increment after each iteration, so no nonce is reused under one key. The echo returns the exact ciphertext, so decrypting with the same nonce must succeed. If it fails, I call SkipWithError instead of letting a broken reference quietly report a time. sodium_init also has to be checked first.

I'm not decrypting and re-encrypting on the echo side. The stack's responder does crypto too, so this reference does less work than the stack. I'll accept that: the point is a floor that includes the crypto on the initiator's leg, and the echo thread ending cleanly on Close still works unchanged. The header comment changes as well. It should drop the <ms> suffixes, say the stack runs at the production idle interval, and ask for the stack's times to be quoted as ratios to the references.

The stack round trip should keep reporting in microseconds. Whether that stays sensible at the production interval depends on how the polling wrapper wakes on activity, and that still needs a look. If results or docs elsewhere cite the old benchmark names or the /100 and /1 suffixes, they need updating too. When I run it, I want to confirm that the decrypt check never fires over many iterations. I also want to confirm that the stack benchmarks now show one entry each, with no argument suffix.